Restoring a deleted row, for example when an edit is undone, brings back only its key; the row's other values are lost. On SQL Server, writes also fail in two ways. An insert that gives the identity value is refused. A parameter bound as characters, Null included, is refused when written to a binary column. Row updates, restores and deletes need to go through on SQL Server with their full values.

Today `restoreRow` runs `INSERT INTO table (rowIdentity) VALUES (?)` with only the rowid. The deleted row's other columns never come back. `updateRow` and `deleteRow` go through plain `run`, so their parameters are bound with no idea of the column they land in. SQL Server refuses a character-bound value, even a Null, written to a VARBINARY column. I'll have `restoreRow` take the column names and values, and build the quoted column list and the matching `?` marks, with the rowid last. All three row writers will go through `runOnColumns(sql, params, table, columns)`. That lets the ODBC core look up each parameter's declared type by column name. Any parameter beyond the named columns is typed from the rowid-alias column. That covers the trailing rowid of update and restore, and the delete's lone key with an empty column list.

The restore's signature changes, so every caller, and probably the undo logic that records deleted rows, has to pass the values it kept. The ODBC override has to wrap the SQL Server insert in `SET IDENTITY_INSERT` ON and OFF. It turns the setting OFF again even when the insert fails. Tests should cover a row restored with all its values, and a Null written to a binary column through the fake SQL Server driver.